The hyperlink readings for a shape's text (action type, sub-address, text to display) currently live on the text-range record. In PowerPoint they come from the text range's ActionSettings, not its font or paragraph format. They should be readable apart from the text formatting, so the HYAC, HYAD and HYTX checks fetch only the link. The fake test document must model links the same way.

Today the fake shape keeps linkAction, linkSubAddress and linkTextToDisplay inside its text record beside bold, italic and alignment. The helper textShape clears them there. The deck sets action 7, sub-address "part2" and display text "了解更多 " on one box, and action 8 on the diamond. The real interface is moving these three fields into their own struct with its own accessor, textHyperlink, and the check rows now read them through onLink. So the fake has to hold a separate link member on the shape itself, not on the optional text, and answer the new virtual from that member.

I give the link the same defaults in textShape: action 0 and empty strings. The box and the diamond keep their values, and the tests linkIsAHyperlink (7) and plainTextHasNoLink (0) now read the action through LINK. One thing needs a look: the interface says the hyperlink is absent for a shape without a text frame. The fake's textHyperlink should probably return absent whenever text is missing, not a default link.